The engine's datum-shift code currently writes the user-facing wording itself: the point-name prefixes, message titles and message texts. That wording should belong to the job layer, so the engine only reports what happened. The comment describing each shift outcome must then stop pointing at engine message helpers.

The comment on ShiftStatus describes what each outcome means for the job. It does this by naming engine-side pieces: datum_shift_messages.h, DataMissingNamePrefix, DataMissingMessage, IterationFailedMessage and DatumGrid::LoadError(). With this work the engine stops composing text. OutcomeMessage and OutcomeNamePrefix leave the converter, the job includes session/conversion_messages.h instead of engine/datum_shift_messages.h, and the grid reports a failure with a kind through LoadFailure() rather than ready-made text from LoadError(). Left as it is, the comment would send readers to names that no longer hold the wording.

I keep the per-status facts: the position is unchanged, IterationFailed leaves the point in NAD83 and skips it, and FileError ends the program. I describe the user-facing side in general terms: the name is prefixed, the user is told. I name LoadFailure() as the thing that says why. I avoid naming the new session-side helpers so the header does not depend on that layer. The change is only to the comment, so no test covers it directly. The grid-error test now checks that the failure kind is not None, and that test lives with the other changes.